The cooling-control state model is fragile in two ways. The raw-value string tables for phases, helper statuses, blocker codes and failure codes sit privately in the implementation file. The "all cases" lists come from casting integer indices, so nothing checks that a table covers every case exactly once. Building a `CoolingControlState` also takes ten positional arguments, including two adjacent `CoolingProfile` values that are easy to swap without any warning. I want coverage of the case tables checked at compile time, and state construction that names each field, in the decoder, in tests and at every other call site.

Today each of the four enums has a raw-value table in an anonymous namespace: pairs of enum case and string, with the failure codes in snake_case and the others in camelCase. The public `allCoolingControlPhases` and its three siblings are separate extern arrays filled by `casesInOrder`, which casts 0..N-1 to the enum. The two facts are kept apart. If a case is added, reordered or given a duplicate entry, nothing at compile time catches it. The only hint is that the array sizes (10, 9, 16, 9) are hard-coded in both places.

I'll move each table into the header as an inline constexpr table next to its enum. A `static_assert` will check that the table lists every case once. The all-cases array will be derived from that same table instead of from index casts. There is then one source of truth, and a missing or repeated case fails the build. Because the all-cases array now follows table order rather than declaration order, each table must stay in declaration order. The existing test `RawValuesFollowTheDeclaredOrder` should keep pinning that down. The helpers `rawValueIn` and `caseWithRawValue` will simply take the new named tables, so lookup behaviour in both directions stays as it is. The header needs the raw-value table include for this.

For the state, the constructor takes ten positional parameters. `requestedProfile` and `effectiveProfile` are both `CoolingProfile`, and `evaluatedDemand`, `coolNow` and `lastControlFailure` are all optionals. A transposition compiles silently. A builder or a set of named setters would work. An aggregate of fields passed to the constructor, filled with designated initializers, is lighter and makes every call site name what it sets. The clamping stays in the constructor: demand limited through `limitedOptionalDemand`, reason codes through `limited`, blockers truncated to `maximumBlockerCount`. Moving from the aggregate's vectors keeps the cost the same.

The decoder deserves care. It currently reads each key into a local, in a fixed sequence, before constructing. I want to fold that into the designated initializer. This is fine because braced initializer lists are evaluated left to right, so keys are still read in the order written. That probably matters for which missing-key error surfaces first. I'll leave a comment saying so, so nobody reorders the fields casually. `reasonCodes` and `blockers` still default to empty via `decodeOr`, and the three optional keys still use `decodeIfPresent`.

Callers that leave fields out need sensible defaults. The test helper `stateWith` should be able to omit `coolNow` and `lastControlFailure`, so those members need to default to empty. The required scalars I'd rather leave without meaningful defaults in spirit, though the aggregate will value-initialize them. Every existing positional construction has to be rewritten. That includes the tests' `stateWith` and the `full` fixture in the coding test, and probably other production call sites, which still need a look. In the same spirit, sample builders that fill `TemperatureReading`, `FanReading` and `HostSample` positionally are worth switching to designated initializers as well.

Tests should pin several things. Encoding and decoding the full and minimal states must round-trip unchanged. Missing required keys and unknown raw values must still fail. Blocker and reason-code limits must still apply when going through the aggregate. The all-cases arrays must match declaration order and map to the same raw strings as before, including the snake_case failure codes.